The game pack opened from "img/game.pack" is held in two places today, Game::s_gamePack and PlayImages::s_gamePack, and the loading sequence has to keep them in step by hand. Tests and code that set one but not the other see different packs, or none. We want a single holder for the game pack.

loadGameAndPanelPacks opens the game pack into Game::s_gamePack and then copies it into PlayImages::s_gamePack. The frame fetching in loadPlayImages (fetchFrame, fetchSet, fetchBonusIcons, fetchEffects) reads the PlayImages copy, while the loader itself reads the Game one. The play screen test harness sets only PlayImages::s_gamePack and derives the particle images and wall strips from it, which leaves Game::s_gamePack unset there. Another way would be to keep PlayImages::s_gamePack and drop the Game field. But the loader already treats Game as the owner of every pack, including the panel pack. So I keep Game::s_gamePack and remove the PlayImages field.

Every reader and writer of the removed field then has to use Game::s_gamePack. That covers the fetch helpers, the comment on loadPlayImages, the synthetic-pack test helper, the static reset helper that nulls the pack between tests, and this harness, both in its setup and in wallStrips. Anything else in the project that still names PlayImages::s_gamePack will fail to compile, so a project-wide search is needed. The existing loadPlayImages tests, including the missing-frame exception cases, should pass unchanged once the synthetic pack goes into Game::s_gamePack. After the reset helper runs, Game::s_gamePack should be null.